Pairing local appointments with Google changes gets slow on a busy agenda's first pass. Both sides hold every appointment from yesterday on, and the cost grows much faster than the number of events. Finding an event by id or by start time in a calendar should cost about the same as reading it, so a large first sync stays quick. Results and list order must not change.

Today TCalendar's TrovadaEntryId walks events_ and returns the first event whose id contains the given string. TrovadaOrario probably also scans the list, comparing each start. When ControllaDoppioAppuntamenti pairs every local event against the Google list, the pairing becomes quadratic. I'll keep lazily built indexes inside the calendar: one from id to events in list order, and one from whole seconds of the start as written (via LeggiDataIso) to events. They are mutable, since the lookups are const, and built on first search. Add, Delete and Remove then update them incrementally, and Clear resets them. A plain sorted copy would go stale after every Add or Remove, so incremental upkeep is better. The "contains" semantics need care. I also count id lengths in an ordered map. If no indexed id is longer than the query, containment reduces to equality and the hash lookup answers. Otherwise I fall back to the scan, which keeps the first-in-list-order result.

Edge cases: empty ids and unreadable or empty starts aren't indexed. If removal can't find an event where its current id or start says it should be, it was mutated after indexing. In that case I drop the index and rebuild it on the next search. The header should say that id and start must not change while searchable. I still need to check TrovadaOrario's local-time conversion against the start key, and rewrite it to use the index. Tests should pin duplicates returning the first, order after Remove and Delete, the scan fallback for a longer containing id, and that Clear resets everything. A benchmark should show the pairing's growth with pass size.